Loading a database with many record files is slower and churns memory more than it needs to. Every record file read and parse sets up its own file buffer and XML document. Loading and reloading records should reuse that working memory across files and keep today's error reporting.

Today LoadRecord and ReloadRecord each build a local tinyxml2::XMLDocument and a HostFile. They parse its CText(), check Error(), and log kRecordXmlError with FormatXmlError. The schema passes in Load also build a HostFile for every file whose size is not zero. So for every file we probably allocate a fresh buffer, and every record gets a fresh document whose internal pools are thrown away. The parse-and-report block is also written twice, and kRecordXmlError is defined in two places.

I'll give CDatabase a reusable fileBuffer_ and a lazily created recordDocument_. ReadHostFile fills the buffer with size + 1 bytes, forces a zero at the end, and returns a string_view up to the first zero byte. ParseRecordFile wraps the parse and the error logging, so both record paths share it. I'll check Parse's return value against XML_SUCCESS rather than calling Error().

To keep tinyxml2.h out of the header, I forward-declare XMLDocument. That means the unique_ptr's destructor must be instantiated where the type is complete, so the database source file has to include tinyxml2.h and define ~CDatabase there. The returned view and the document pointer are only valid until the next read, and the callers must respect that. After the record loop I'll Clear() the document so that one large file's nodes don't stay held.

Tests should pin down that a malformed file followed by a valid one still logs the error and still loads the second. Reloading after a load should also work. A short file read after a long one must not see stale bytes.